The cached regularization-weight factor is reused whenever the grid geometry and the observed values match. Today that ignores two things the fit depends on: the observed field's blank nodes, which a run leaves out, and the depth power the weights start from. Today a depth-power change is caught only by an ad-hoc comparison when a run starts, and a change in the blank nodes is not caught at all. So a run can reuse a factor fitted for different inputs. The factor should serve a run exactly when it was fitted for the same inputs, and be dropped otherwise. The header comments should say so.

At present alphaFactorServes takes a ForwardGeometry and compares alpha_key with alpha_factor_key(g, Vz_observed). That key covers only the geometry and the observed values. The fit also depends on the blank nodes of the observed field, since the run leaves them out. It depends too on the depth power the weights start from. For the depth power, start_inversion has a separate rule that zeroes alpha_factor when the value changes, and nothing covers the blank mask. That is two rules for one question.

I want the key to hold everything, so that "serves" means only that the keys are equal. alpha_factor_key gains the blank mask (or none) and the depth power. alphaFactorServes then takes a ready key. The run computes that key from its own observed field, its own blanks and start_power. A new alphaKeyFor(g) builds the key for the current Vz_observed, observed_blank_mask when it has the grid's shape, and starting_depth_power(inversion_params), which the run records before it searches. dropStaleOperators uses alphaKeyFor, but only while a factor is held. The ad-hoc reset in start_inversion goes. In the run, the factor is cleared before the search, so a stopped or failed search leaves none. The header comment lists what each key covers. It also notes that with storage off the forward operator is not kept even when it serves.

Tests that set alpha_key by hand must use alphaKeyFor. A horizon regrid should keep effects and the weight factor, since their keys don't cover horizons, and drop the slab effects. Probably worth also pinning a change in blank mask or depth power dropping the factor.